The pipeline benchmark tells us how the full client pipeline compares with bare replay of the recorded draw calls. It does not tell us how close bare replay is to the cheapest possible way of putting the same final pixels on the canvas. Without that floor we can't tell whether the canvas drawing code itself is slow or already close to the memory cost.

I want the benchmark to also report a lower bound for writing the same pixels as bare drawing, timed over the same reps. It should report throughput, the bare-draw/bound ratio, and how many pixels and runs it writes. It should check that the bound produces the client's final picture.

measurePipeline replays the stream through the framer into a DrawRecorder. It then times two things each rep: feeding the whole stream to the core, and replaying the recorder onto a fresh Canvas. It compares the last core picture against the last bare picture with an inline loop over every pixel. That loop is the only picture comparison today, and I need a second one, so I'm lifting it into a small helper in the anonymous namespace. The helper compares two equal-sized QImages, and both comparisons will call it.

For the floor, I'll build a fill-bound object from drawing.recorder once, outside the timed loop. Its setup probably replays each call through the recorder's new replayCall/callColor hooks to learn which horizontal runs of pixels end up written. Timing only its run(pixels) over a raw QRgb buffer then measures plain stores and nothing else. Building it inside the loop would charge the analysis to the bound and defeat the point.

The bound image has to start where a new Canvas starts, so each rep I fill a kSize-square RGB32 image with kBlack before timing. This assumes rows are contiguous, which the Canvas constructor now asserts through bytesPerLine. I'm writing through bits() with the same layout. The `start` variable has to stop being const so I can reuse it for the second timing.

The results go into the new PipelineResult fields. fillRuns and fillPixels come from the bound object. fillBoundMBs is stream megabytes over the median bound time. fillBoundRatio is the median bare time over the median bound time, the same orientation as the existing core/bare ratio, so that "bare is N times slower than the floor" reads naturally. The driver then gates this ratio at 2x and prints the differing-pixel count.

A check should pin down that fillBoundDifferingPixels is zero on the reference stream. If it isn't, the bound is writing the wrong pixels and its timing means nothing. The run and pixel counts also need to be nonzero for any stream that draws.